When a dimension (cota) is short and its value text is wider than the dimension itself, the label sits so close to the dimension line that it overlaps the ends of the extension lines. The text should always sit fully outside the extension lines' far ends, so the value stays legible and no line crosses it, whatever its width.

In AdicionaCota the extension lines run from a small gap at the object (vao) out to `afastamento + lado * alem`, where alem is 0.35 of the text height. That puts their outer ends that far past the dimension line. The label anchor meio sits at the midpoint of A–B, offset along the outer side (sx, sy) by only 0.2 of the text height. The text's near edge is therefore inside the band the extension lines reach into. When the text is narrower than the dimension this does no harm, because it sits between the two lines. When the text is wider, its box spans both extension lines and they pass through it.

I want the text's near edge to lie beyond the extension lines' ends. I do this by moving meio out to 0.4 of the text height and cutting alem to 0.3 of the text height, which leaves a margin. Lengthening the offset alone would push the text further from its dimension, so I trade a little extension overshoot instead.

The test I'll add is for a horizontal dimension below the object. It checks that the text box's y1 is no higher than the lower end of either extension line, within tolerance.